There is no way today to get the records of an empty voice for a given mode. Anything that wants to build a new voice from scratch, such as an "init voice" action, has to fake a received message or fill in the sysex frame by hand. What is wanted is a blank voice for any mode, optionally with its SY99 extra message: valid frame bytes, identifiers, mode byte and byte counts, all other bytes zero, and a name of ten blanks. It should join into a well-formed message like any cut voice.

Right now records come into existence only through CutVoiceMessage, which parses bytes that already exist. JoinVoiceMessage then writes them back out, taking the length from LayoutOfMode(r.mode) and computing fresh checksums. So the natural approach is to build a default VoiceRecords whose header carries everything a cut message would carry, and let the join step handle the checksums. I won't build a byte vector and run it through the cutter, because the cutter exists to validate input and would need checksums before the message is even complete.

The sysex head is the same for the voice block and the SY99 extra block: SysexStart, YamahaId, a zero byte, BulkFormat, the byte count, and the identifier at IdOffset. I'll write one small local helper in an anonymous namespace to set it. The voice header gets its mode byte and spaces over VoiceHeader::Name for NameLength. Drum mode is the edge case. The drum record begins with a copy of the header's VoiceHeader::Size bytes and needs SysexEnd at DrumVoiceMsg::End. The SY99 drum record works the same way, copying from sy99Effect and ending at SY99DrumExtraMsg::End. The extra length is SY99DrumExtraMsg::Size for drums and LayoutOfSY99Extra(elementCount).length otherwise. I still need to check that JoinVoiceMessage doesn't overwrite the drum copy's head in some other way.

The header declaration and its comment go alongside. A test should take every mode, with and without the extra, join the blank records, and feed the result back through CutVoiceMessage expecting CutOk. It should also check for the blank name and that the mode byte reads back unchanged.